The match pass reads the app folder and the auto-run setting straight off the host form's fields. To run it unattended, as the benchmark does, a caller has to set FAutoRun on the form. The pass should be told these values by whoever starts it.

Today TMatchCommand::Run reaches into host_.FAppDir to build the paths of summary-log.txt and Velquin.INI. It also checks host_.FAutoRun to decide whether to show the closing message. The pass therefore depends on form state that someone else must set beforehand. The synthetic-folder benchmark does this by writing Form.FAutoRun = true during setup, which leaves a lasting change on the shared form. I want the command to take these two values as a small options struct, filled in at the moment it is built.

I'll have the constructor take the host plus the options and move the options into a member. TForm1::CompMatches then passes {FAppDir, FAutoRun}, so the app behaves as before. The benchmark drops the flag write and goes through a RunPass helper that passes AutoRun true. AppDir must still end in '/', since the paths are joined by plain concatenation. A test should check that with AutoRun false the dialog appears, and with it true there is no dialog while the summary line is still appended under AppDir.